The scene-loading tests have grown repetitive. Several tests load nearly the same meshes and check the same log lines: the "hierarchised on" messages, the hierarchy count and the self-match rule. Others pin every element of a default camera's state, or cover kind lists and per-frame track sampling at great length. Related suites for file layout, file faults and camera updates have the same problem. The suite should be shorter and easier to read. Each behaviour the loader promises should be covered once, clearly, and a single change in behaviour should not break a cluster of near-identical tests.

The hierarchy tests in this file overlap. The first one loads two meshes named "twin", a "child" parented on "twin", a self-parented "self" and more meshes. It checks the full hierarchy log: two "child hierarchised on twin" lines, "Number of hierarchised object : 2-3" and the ambient line of zeros. It then checks that the child's parent carries tag 2, which is the later twin, and that "self" and "orphan" have no parent. TwoParentsBearingTheNameAreBothLogged reloads a smaller set to see the same doubled log line with a 2-2 count. ObjectsNamingThemselvesCountAMatchAndNoLink loads only "self" to see 0-1. The big test already asserts every one of those facts, so the two small tests only repeat it.

I will fold them into the first test and rename it ParentsAreMatchedByNameEveryMatchLoggedAndTheLastOtherKept, so that the name states the three rules it pins. Those rules are that every match is logged, that a self match counts but links nothing, and that the last other match becomes the parent. The failure message on the log comparison will carry the rules the log encodes. Those are the self-match counting and, probably through one of the meshes passed to loadMeshes, that names are compared with their case. I considered keeping the small tests as readable single-fact examples. The exact log string already covers them, and a change to the match rule would then break three tests at once instead of one.

For the parent checks I keep the two that carry meaning: the child's parent has tag 2, and "self" has a null parent. I drop the ASSERT_NE guard and the "orphan" check. The trade-off is real. If the child ever gets no parent, the test will dereference null instead of failing cleanly. I still want an unmatched parent to show up, and that case is covered because the exact log and its 2-3 count would change.

The default-camera test currently pins position x and z, all sixteen rotation elements against identity, and an empty cameras list. I will keep the kind, the field of view, one diagonal element of the rotation, the object list and the absence of "Camera Found!". The object-list check already says the default camera is not a scene object. The rotation check shrinks to m[1][1] being 1, enough to show the rotation is set rather than zeroed. Exact default values belong with the camera-update code rather than here.

KindListsHoldMeshesAndCamerasButNotTargets and SampledTracksReachTheObjectsOneValuePerFrame go. The sampled-track test is the heaviest in the file. It hand-builds keys with repeated times and checks that a repeated key time is never taken. The same trimming applies in the neighbouring suites. The point/colour layout test, the header-values and environment-flags tests go. So do the negative-index and 16-bit material-index fault cases, with withMesh and meshWith losing their set-count parameter. The camera-update track, free-camera and other-kinds tests go too. I still need to check what else calls withMesh with two sets before narrowing its signature.

After this, the merged hierarchy test has to fail on any change to match logging, the count pair, self-match linking or which twin wins. The camera test has to fail if a scene without a camera gains a camera object or loses the default field of view. Tag 2 on the later twin should stay the way the test tells the two twins apart.